Several test files each carry their own copy of the same read-a-whole-file-into-a-string logic, and some write into fixed shared output folders. Tests should instead use one common helper for reading files (and for scratch folders), so the copies stop drifting apart.

This stats test file defines its own ReadAll. It opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. The kiosk test does the same thing inline, without binary mode, and it also builds its output folder by hand under CORVANE_TEST_OUTPUT. I am adding a shared header, support/files.h, that provides testsupport::ReadAll. Here I replace the local definition with a using-declaration, so the existing ReadAll calls keep working unchanged and no call site needs editing.

The shared version should keep binary mode. Comparisons against fixture text then do not depend on newline translation, and the kiosk test picks up that behaviour too. Once the local function goes, <fstream> is no longer needed in this file and can be dropped. I am leaving <sstream> in place, since other code in the file may still use it; I need to check. In the kiosk test, <sstream> goes and a ScratchFolder takes over the output directory. The tests should pass exactly as before, with the same expected text.